Several relay behaviours are wrong or unguarded today. A burst of calls over HTTP/1.1 fails with timeouts just because calls wait for one of the bounded connections. A change (POST, PUT, PATCH, DELETE) can be sent a second time when a kept connection dies under it. Request bodies have no size limit. Header names that differ only in case can both go out. Upload file names escape quotes with backslashes, and CR/LF are not handled. Failures leave nothing useful in the log. I want each of these fixed and pinned by tests against the real servers.

The relay gives each call a total time-out, and the comment on `Transfer::deadline` says it covers every leg. The deadline is fixed when the call starts, so time spent waiting in the client's queue for one of the `kMaxConnectionsPerHost` connections counts against it. On HTTP/1.1 each connection carries one call at a time. A burst of 200 calls of 300 ms over 16 connections runs for about 4 s, so with a 1500 ms total time-out most calls fail without the server ever being slow. Setting libcurl's own total time-out would not help, because it counts the queue too. So I am splitting the limit in two. A call waits in the queue for at most a queue time, and once libcurl reports a connection ready, made or reused, the total time-out starts. libcurl's own time-out stays only as a backstop set a little later, so the loop's limit fires first and can say which limit was hit. A call that never gets a connection fails with "timeout" and is never sent. The test counts server requests to check that exactly the calls that got a connection were sent.

The second problem is resending. When a reused HTTP/1.1 connection dies under a request, libcurl may send the request again on a new connection. That is fine for a GET but not for a change, because the service may already have acted on it. A change has to fail with "network" instead. To make that failure rare, a change should take a kept connection only if it was idle for under 2 s, since an older idle connection is the one the server is most likely closing. Reads can take any kept connection. I could give every change a fresh connection, but that adds a handshake to every write. Limiting the idle age keeps the common case of quick successive calls cheap, and the bench can measure what the rule costs. The idle limit is probably counted in whole seconds, which is why the value 1 means "under 2 s". The test sleeps 2.2 s between steps so it stays clear of that edge.

Bodies for `api` need a cap, since the service's requests are small JSON and files go through `api_upload` with its own limit. One byte over the cap fails with "body too large" for every method, and nothing is sent. The path and the method are still checked first, so HEAD with an oversized body still fails with "bad method". A body exactly at the cap must still go through.

For headers whose names differ only in case, the relay sends the first one it meets, on both `api` and `api_upload`. For upload file names I am switching to the browsers' form encoding: a quote becomes %22, CR becomes %0D and LF becomes %0A. Backslash is left as it is, and the existing byte-for-byte test changes to match.

Failures should be logged at debug level under the relay's log domain, with a kind and a detail field. The detail is libcurl's own account: its error string and buffer, the system error, and the certificate check's result when the handshake reached it. The log line also carries the method and path, but never header values, the body or the query. To check this, the test binary installs a GLib writer in `main` that collects the relay's records, checks they are debug level, and passes every other domain to the default writer. The test then sends a login with a bearer token, a tenant code, a password in the body and an email in the query, and asserts that none of them appear in any log field.

The test servers probably need new routes for delayed answers, for dropping a connection once per key, and for reporting how many times a key was seen. The request counter used by the tests also needs a look.